The player formats its "m:ss" elapsed and total time locally, while other parts of the player probably need the same formatting. The clock text should come from one shared place, so every display of a song position looks the same and any fix applies everywhere. The "-:--" text for an unknown length should stay.

Right now FormatClock does all the work itself. A negative millisecond count returns "-:--". Otherwise it divides by 1000 to get whole seconds and calls snprintf into a 24-byte buffer with "%d:%02d", giving minutes and zero-padded seconds. I want the m:ss rule to live in a shared player helper, ClockText in player/DmfClockText.h. The output formats or a status line will probably want the same text, and copying the snprintf logic into each of them invites drift. FormatClock stays a thin wrapper because "unknown length" is a display concern of this front end, so it keeps the negative check and hands only non-negative values to ClockText.

The new header and its implementation still have to be written. They need to match the current behaviour exactly: seconds truncated, not rounded; minutes unbounded, with no hour field; seconds always two digits. A test should pin 0 to "0:00", 59999 to "0:59", 60000 to "1:00", a value past an hour such as 3600000 to "60:00", and keep -1 mapping to "-:--" through FormatClock.